When the counter is unplugged in the middle of a `record` run, the run has to end cleanly. It should exit with code 2 and put a message on stderr saying the counter was unplugged after some amount of recording. The CSV it has written so far should stay on disk. Every line in it should be whole and end in CRLF, so partial data from an interrupted measurement can still be used.

The CLI tests already drive the program through RunKvelt against a test::SharedSimulatedBus and check the exit code and output, as the info test does. The unplug case in `record` needs the same treatment. The risks are a run that hangs or crashes, a nonzero code that is not 2, a missing or empty file, or a last line cut off mid-write. I still need to look at how the record path reacts when the simulated bus disappears. Probably it has to catch the disconnect and flush whatever is buffered. It must not write a half-finished row, and it must print a message containing "unplugged after".

For the test I schedule the unplug with QTimer::singleShot at 400 ms, so it fires inside the event loop that RunKvelt runs. I use a 10ms period so there is plenty of data before the unplug. A QTemporaryDir keeps the file isolated. The test pins down four things: exit code 2, the stderr text, more than 5 CRLF line endings, and a file that ends in CRLF, which proves the final line is whole. Counting only CRLFs rather than exact rows keeps the test stable against timing jitter. I add the test in its own namespace block after the info tests.